When the chosen file's name does not fit the caller's buffer, the open-file dialog today hands back a path cut at an arbitrary byte. That can split a CP932 double-byte character. Saving the run log also builds the log file's name in two separate places, which can drift apart. The chosen path should only ever be cut at whole characters. The log should be saved to, and reported under, one name worked out once.

Right now ChooseFile converts the wide path with WideToCp932. If the conversion fails or the text is too long for `size`, it snprintf's the narrow text into `out`. That truncates at a byte, so a CP932 lead byte can end up without its trail byte. Otherwise it memcpy's the text. I want a single path: convert, ignore the conversion result, then copy with CopyText, which keeps whole characters within size - 1 bytes. An unrepresentable name turns into "?" characters, and a name cut to the field names some other file, so FileChosen still reports it as missing. ChooseFile still returns 1 in both cases. The header comment has to say "cut to whole characters".

SaveLogCommand calls SaveLog, and SaveLog builds the program directory plus "Quendrix.<LOGFILE>" internally. The command then rebuilds that same name from gProgramDirectory, kProductName and kLogFileSetting just for the information line. I'll have LogFilePath fill a kLogPathSize buffer once, pass it to the new SaveLog(owner, path), and format kLogSaved from the same buffer. That way the written file and the reported name cannot differ. A test should check that a long multibyte path is not left ending in a lone lead byte, and that the saved-log message names the file that was actually written.